The editor keeps using CPU while nothing is going on: no audio, analyser settled, no controls moving. Each 33 ms frame, the response graph and the level meters repaint themselves in full even though their pixels would not change. We want an idle editor to repaint nothing, and a meter that does change to repaint only the parts that moved. We also want the paint benchmark to report what one idle frame costs, so that figure can be watched from now on.

At the moment GraphComponent::tick computes an analyser frame when the analyser is on and then calls repaint() with no conditions. LevelMeter::tick updates its levels, peaks and readouts and likewise repaints the whole meter. Because of that, an editor left open with nothing playing still pays for a full graph paint and a full meter paint on every timer frame. The benchmark file only times paint() and fills, so it cannot show this cost.

In the graph I plan to compare what would be drawn: the settings, the sample rate, whether the analyser is on, and the smoothed spectrum. If all of these match the previous frame, the tick skips the repaint. One case needs care. A partial paint can happen between ticks, for example while a node is being dragged, using settings that then change back. For that, paint() has to drop the remembered picture so that the next tick repaints everything. In the meter I plan to compute bar tops and peak rows in pixel terms and repaint only the areas that changed. Below the floor, the peak can keep falling without anything visible changing.

In this benchmark file I will add an "idle tick" case. It builds the processor, the graph and the meter, runs 300 frames first so the analyser and meters settle, and then times one graph tick plus one meter tick. The header comment should describe this case. The meter test should check several things: silence requests no repaint; a level change repaints only that channel's bar and readout; a steady level requests nothing; and a peak falling under the floor stays invisible.